The ToDo filing tests are longer than they need to be. Each row checks the begin and end with two separate assertions, then checks where the entry is filed with a third. When a row fails, the dates and the filing show up as unrelated messages, and the row has to be pieced together by hand. I want one comparison per row that shows the entry's begin, end and list placement together, so a single failure message tells the whole story. The helpers and row tables should also be tighter and easier to read, with no loss of coverage.

Right now `filed` builds a string from where the entry sits in the calendar. It walks the three dated lists, writing the list name plus "@" and the key for the entry and "?" for anything else. Then it walks the three recurring lists. `filingRule` gives the string the filing rules expect. Besides that comparison, `DateAndTimeSetters`, `SettingARuleRepairsDatesOrDropsTheRule` and `CompletionAndRecurringMoveOn` each assert `getDateTime(WHICH_BEGIN)` and `getDateTime(WHICH_END)` on their own lines. `filingRule` is already given exactly those wanted dates, so the date assertions and the filing assertion carry the same inputs but report them apart.

My plan is to put the dates at the front of both strings. `filed` starts with the entry's begin, "-", its end and a space, all through `std::to_string`. `filingRule` starts with the b and e it was given in the same form. One `EXPECT_EQ` then covers all three facts, and the separate date assertions can go. I could keep the date checks and only add context to the filing check, but that leaves the duplication in place. Folding the dates into the strings fixes both the noise and the repetition. It also keeps `filingRule` a function of exactly the values the row names.

Moving the dates into the string changes the early return. An entry with no dates used to give "", and now it gives the dates prefix alone. The same applies to the check after `removeFromCalLists`: the expected value becomes the wanted begin and end followed by a space, not an empty string. In `CompletionAndRecurringMoveOn`, the "still a day before" message on the begin assertion has nowhere to go. I'll turn it into a comment, since the begin is now checked as `r.wantE - (1u << 15)` inside the `filingRule` call.

While I'm in `filed`, the two tables of name/pointer pairs can become one array of kinds ("ToDos", "Appointments", "Notes") plus two pointer arrays, walked in one loop of three. That interleaves the order: datedToDos, then recToDos, then datedAppointments, and so on. Before, all dated lists came first. Each test builds a fresh `T_Calendar` holding one entry, and the expected strings never contain "?". A list can only produce "?" when it holds some other entry, so the reordering doesn't change any expected value. I should still confirm that no caller depends on the old order. The `make` helper and a few setup sequences can become comma-joined statements without changing what they do.

The `which` member of the setter row shares its name with the `WHICH_BEGIN`/`WHICH_END` constants, which is confusing. I'll rename it to `side`, and with the shorter name the struct fits on fewer lines. The `'x'` and `'y'` cases can share a line inside the clang-format-off region.

For the tests themselves, every row should still pin the resulting begin and end exactly, now through the shared prefix. A date that drifts must fail, even if the list placement is still right. The unfile check must still show that the entry is in no list after `setPriority(100)` and `removeFromCalLists`, and the prefix shows its dates are still the wanted ones. Because `filingRule` always starts with the same prefix as `filed`, any mismatch in dates or placement shows up in one readable diff.